When a port is in direct input mode and the waiting thread runs a dispatcher step itself, the reply's handler takes the bytes. That frees room and wakes the dispatcher, and each such wake posts a call back to the same thread. This costs a posted call for every reply on the link's hot path. The wanted result is that the wake counts as the step's own next round: all bytes are still delivered on that thread and nothing is posted.

Under a `PkPort::DirectInputScope`, the thread that waits on the port runs steps itself instead of leaving them to another thread. When a step's handler reads the delivered bytes, room frees and the dispatcher is woken. Today that wake probably goes through the generic path, which posts a call to the thread's call sink. The waiting thread is already inside the step and would loop again anyway, so the posted call is pure overhead, paid once per reply. It belongs with the other per-reply costs I'm cutting: casts down type lists, asking the line for status nobody armed, and queued calls for progress values. The wake path needs to notice that it is running inside the waiter's own step and let that step take another round. It should post only when the wake comes from anywhere else. The exact place to make that check still needs a look in the dispatcher and waiter code.

The test has to pin down three things: nothing reaches a `platform::CallSink`, all bytes still arrive, and no step runs elsewhere. I count events through an application event filter that matches on a dynamic cast to `CallSink`, which is why the test file now includes "platform/gui_call.h". Attaching the scope may itself post something legitimately. So I first deliver "A" and process events, and only then install the counter. After that I deliver "BCDEF", process events, and expect "ABCDEF" received, `steps_elsewhere` at zero, and a count of zero.